On a desktop whose language writes a decimal comma, a seller who types a price such as 2,50 into a price field gets the field's usual "Incorrect Price Entered" warning. Nothing tells them that the window wants a point. The warning also isn't tied to the field that was refused. The warning should stay word for word as it is today. When the refused entry is a number in the desktop's own notation, it should go on to show the same number the way the window reads it, for example 2.50. The warning should belong to the offending field, so the seller can see what to fix and where.

Today QtForm::warn passes the title and message straight to warning_box_, with the main window as the subject. It does not know which field the message is about, and it never looks at what was typed. The form only receives a title and a message string. Each price field's rule carries a message that no other field shares, so I can recover the field by searching price_field_rules for a matching message. Changing warn's signature would probably mean touching every caller, so I avoid that. Messages that match no rule keep the old behaviour, shown against window_.

The hint has to be conservative. It applies only when the default QLocale's decimal point is not ".", the trimmed entry contains that separator, and QLocale::toDouble accepts the whole entry. I then remove the group separator and replace the decimal one with a point. If the project's own is_number still rejects the result, I give no hint. That way the hint never suggests something the window would refuse again. So " 1.000,5 " in a comma locale becomes 1000.5, while "1,2,3" and "abc" get the message alone. On a point-decimal desktop there is never a hint. The hint is read from the field's current text through this->text(rule->field), so it reflects what is actually in the field.

For a price field, the warning now goes to widget(rule->field) rather than the window, so the box is tied to the field that was refused. I route both paths through a small show_warning helper so they call warning_box_ the same way. Any tests that check the subject passed to the warning box may need another look.

The comma-locale test should check the exact text for each case: the rule's message from price_field_rule(C::txt_ship_cost), followed by " Type a point as the decimal separator: 2.50." for 2,50 and by "...1000.5." for " 1.000,5 ". For "1,2,3" and "abc" it should be the bare message. In every case the title stays "Incorrect Price Entered". The long-paste benchmark now expects the paste refused with one warning per iteration, so it needs to count the warnings.